The serial-port test that checks how a permission-denied open is reported is skipped whenever the suite runs as root. CI containers and many developer sandboxes run as root, so in practice the check that the failure is classified as PermissionDenied, shows no message box, and writes one log line naming the "dialout" group never runs there. The test should exercise this behaviour under root as well, so a regression in the refusal path or its hint text cannot slip through unnoticed.

Right now PermissionDeniedNamesTheFixInTheLogOnly checks geteuid() first and calls GTEST_SKIP when it is zero. It only chmods the pty slave to mode 0 after that check, so a root run never reaches the open attempt. Root ignores file mode bits, so the open would succeed anyway, and the skip was the simple way out. The result is that the assertions have no coverage in exactly the environments where the suite runs most often.

I want to keep the non-root path exactly as it is: chmod, OpenProgramPort(&owner) fails, LastOpenError().status is PermissionDenied, no boxes, one log line containing "dialout". For root I'll fork. The child drops to uid and gid 65534, the usual nobody and nogroup, calling setgid before setuid because after setuid it could no longer change its group. It then builds its own CComPort with a fresh test::RecordingSink and repeats the same checks. I considered dropping privileges in the test process itself, but that can't be undone and would break later tests and the fixture teardown. Capabilities or a setuid helper would add dependencies. A fork keeps the damage confined to the child.

The child can't use gtest assertions to report back, so it signals through distinct exit codes. 10 means the user switch failed, 11 means the open succeeded, 12 means some other error status, and 13 means a box appeared or the log is wrong. It uses _exit so no gtest or atexit teardown runs in the child. The parent waitpids, asserts WIFEXITED, and expects status 0 with a message that decodes the codes. The child needs kPort to reach the same chmodded pty slave. I should check that this constant maps to the fixture's pty the way OpenProgramPort does. I also need to include sys/wait.h.

The pty slave is already mode 0 before the branch, so nobody gets EACCES. What the test has to pin down is that this failure becomes PermissionDenied with exactly one log line mentioning dialout and no box, under both root and non-root runs.